The main window needs menu titles, an empty recent-files placeholder, required-field messages and the "Untitled" name. These texts have no resource number, so today each file hard-codes its own copy, as the document lifecycle does with "Untitled". Keep them together with the program's other texts so they stay consistent and can be looked up in one place.

The strings header already gives LoadString, LoadMenuText and LoadCaption, but each is keyed by a command or dialog number. The menu bar titles (File, View, Professions, Tools, the Kavello links menu, Help) have no number, and neither do the "Recent File" placeholder, the required-fields heading and the resume-folder prompt. CDocumentLifecycle keeps its own kUntitled constant. Putting these in numeric tables would mean inventing IDs. A small enum class with one LoadText function keeps the lookup typed and makes the set of texts clear.

The accelerators need care. "Kave&llo" puts its mnemonic on the l. The heading ends in a newline and the folder prompt starts with two spaces, so whoever joins them can join them as they are. An exhaustive switch lets the compiler warn when an enum value has no text. A final empty return covers anything outside the enum. GetTitle should switch to LoadText(EText::Untitled). A main-frame test should confirm that the menu titles come out in order with their exact ampersands.